CSV output is supposed to be a single table, but an anova report run with --dispersion carries several tables. Users need a way to choose which table to get as CSV, and a clear error when they do not choose one or name one that does not exist.

The CsvIsOneTable test already pins the rule that CSV output is one table; for info, the header row is the whole first line. An anova with --dispersion probably yields several tables at once: the main ANOVA and a dispersion table, perhaps more. There is no way to say which one becomes the CSV, so the tool either has to guess or send more than one table to the output. I want the user to name a table with a --page option. Without it, the command exits with code 2, like other usage errors. Failing outright beats quietly picking the first table, because a script that reads the output would then get data it did not ask for. An unknown page name also gives code 2.

The test runs plantgrowth.amx from AMX_TEST_DATA_DIR and checks three cases: no --page, --page nope, and --page dispersion. The last one must print exactly the dispersion table: header Test,df1,df2,Statistic,p, then rows for ADM(n-1), Levene and Bartlett-Box F, with statistics and p-values to three decimals. To get this, the CLI has to parse --page, look up tables by a stable name, and probably list the valid names in the error message.